Placeholders in templates only expand when they are written entirely in lower case. So `<DATE>`, `<Time>` or `<TIMEHHNN>` are left in the output untouched. Users type them in whatever case they like and expect them to work. The four placeholders `<date>`, `<time>`, `<datetime>` and `<timehhnn>` should be recognised in any ASCII letter case. Everything else should still stay as written: near-miss names, names with stray spaces or punctuation, full-width brackets or letters, and unrelated angle-bracket text.

Right now the placeholder tests pin down that capitals are not placeholders: `<TIMEHHNN> <Date> <timeHHNN>` comes back unchanged. I want the opposite. The four exact names should match case-insensitively, but only as exact names inside plain ASCII angle brackets. The simplest route is a case-insensitive comparison of the whole bracketed name. A lowercase pass over the whole template would be wrong, because it would rewrite surrounding text like `<DATES>`. Loosening the matching into prefix checks is also risky. The obvious trap is ordering: `<DateTime>` must not be taken as `<date>` followed by leftover `Time>`, and `<TIMEHH>` must not be half of `<timehhnn>`. Whole-token matching avoids both.

The fill_data rows need to cover these cases. All-capitals `<DATE> <TIME>` should give the date and time. The old mixed-case row should now expand to `08:30 2024-05-01 08:30`. `<DateTime>` and `<DATETIME>` should both give the full datetime, not a date. A set of near misses should stay literal: a plural name, inner spaces, a missing closing bracket, hyphenated names and a truncated name. Full-width brackets and full-width letters should also stay put. A Unicode compatibility normalization could map those full-width letters onto ASCII, so the comparison should probably stay ASCII-only. The existing rows for other angle brackets and midnight are unchanged.